Several dialog source files each define a file-local help-topic constant under the same generic name. When those sources are compiled together, probably as one combined unit, the names clash. Each dialog should get a distinct name, so the build succeeds and F1 still opens that dialog's own help page.

In COptionenPositionssymbol, kHelpTopic sits in an anonymous namespace next to kSampleField, and OnHelpInfo passes it to CConfigDateien::ShowHelp after ReadHelpPath. CBaugruppenname, CInsertListe, CPosErfassung and CInsertView use the same name, each with a different page. An anonymous namespace only separates names across translation units. If these files end up in one combined unit, which is probably the build setup, the duplicates collide. I rename each constant after its dialog, here kOptionenPositionssymbolHelpTopic. The same fix covers the sibling files and the other generic names in CInsertView, such as the C alias, kSection and kTexts, while kHostSettingsName becomes kSketchSettingsName.

I could instead move each constant into a named namespace or a static class member. Prefixing the existing names is smaller, keeps the file layout the same and touches only the definition and its one use. The topic string itself must stay byte-for-byte the same. It is worth a look whether other generic file-local names, such as kSampleField, could also clash. A test should check that each dialog's help handler still asks for its own .htm page.